The receive worker tracks whether a TCP port is batching in two places, a flag and the low-water mark, which can drift apart. Batching state should have one source of truth, and ending a batch must not disturb the read error that is reported afterwards.

Today `m_batching` is set inside `setLowWater` from `bytes > 1`, alongside `m_lowWater`. Nothing keeps the two in step if either is assigned elsewhere, so I will derive `batching()` from `m_lowWater > 1` and drop the flag. `setBatching(bool)` ignores `true` and only ever turns batching off, so a plain `stopBatching()` says what it does. Its callers in `writePort` and `setFrameMode` switch over. In `runLoop`, the local `batching` would shadow the new method, so it becomes `gathering`.

In `readPort`, the flow-stopped check runs before `error` is captured. `setLowWater` calls `setsockopt`, and a failing `setsockopt` can overwrite errno, so the error that gets classified may not be the read's own. I will move the check after `error` and `nothingNow` are computed and reuse `nothingNow`. That means an EINTR at the end of a batch now also stops batching. A test should pin down that the mark returns to 1 after an empty read and after a write.